Several source files have lines longer than the width the project now wants, and the layout is uneven from file to file. This includes the benchmark program's setup lines and its `main`. Reformat the whole tree to that width in one consistent style so that a formatter run reports nothing left to change and later reviews show only real edits. Behaviour must stay exactly the same.

In the benchmark file, three statements run past the narrower width. Two are the `checks` initialisations in `BM_TableOfTenYears` and `BM_ChartOfTenYears`, which call `HistoryStore(tenYears().path).checksOfSite(...)` on one line. The third is the `qputenv("QT_QPA_PLATFORM", ...)` call in `main`, which falls back to "offscreen" when the variable is empty. The other sources have the same problem in declarations, SQL string literals, ternaries and initialiser lists. One file also has its standard includes out of order, and one test writes `struct stat info {}` where the formatter wants a space inside the braces. I want the result to be what the formatter itself produces, so that a check run stays clean. For the `checks` lines that means breaking before the `=` and indenting the continuation. For `qputenv` it means breaking right after the opening parenthesis.

I could shorten these lines by hand instead, for example by pulling the site URL into a named constant or reading the environment variable once into a local. That would be a real code edit mixed into a formatting pass, and the formatter might still lay it out differently. So I keep the tokens untouched and change only whitespace. `qgetenv` is still called twice, the same benchmarks stay registered, and the SQL literals that get split are adjacent strings that join to the same text. There is nothing behavioural to test. What matters is that the benchmarks and tests still build and run as before, and that a formatter check over the tree finds no further differences.